The project's single error type carries a redundant project prefix inside its own namespace, and the peak scan wraps it in a separate peak-specific error. Callers should catch one plainly named error, `platform::Error`, that still reports the same message, file and line.

`RecordFieldStream::next` throws `platform::KestranaError` in three places, each with `fileName_` and `line_`. The first is when the text runs out inside a record. The second is when a token is not a whole number; the `notWhole` lambda builds that one. The third is when the value lies outside -32768 to 32767. Nothing about those conditions or message texts needs to change. Only the type these throws construct has to follow the rename to `platform::Error`.

I would rather rename outright than keep a `KestranaError` alias. An alias would leave two spellings in the code, and the old one would keep spreading. So every throw, catch, `using` declaration and doc comment that names the old type has to move with it. That includes the pair reader's "more than … lines" limit, `processData`'s scratch-path refusal, the header comments for `processData` and `loadBlockTable`, and the block-table tests.

In the peak scan, `countRecordItems` catches what this stream throws. It should rethrow the same error with its own message instead of wrapping the reason in a `PeakError`, so the file and line from `next` are what reach the user. The wrapped lines can be reflowed to fit after the shorter name.

The existing tests should keep proving that failures name the run file and line. They should also check that the "16 bits" message and the "run.run, line 2" reason are unchanged when caught as `Error`.